When a taxpayer's counters count none of her parties, for example after an earlier installation left them wrong, the taxpayer list shows her in no declaration. If the user then deletes her from the list and confirms, the delete still has to be refused, because she is in declarations. The refusal must say so in the user's language (Spanish or Basque), with the right singular or plural for how many declarations she is in. It must not claim that another copy of the program put her there, since no other copy is running. The taxpayer must stay stored.

The list decides whether a taxpayer looks free from her counters, and the delete path probably trusts them too. When the counters are zero but rows in T06_TERCEROS still point at her T02_CSCO, the deletion cannot go through. The existing handling for that case is probably the one written for another copy that added her to a declaration after the list was read. That path would give a wrong explanation here. The database is just inconsistent on its own, and the user should be told the real reason: she appears in N declarations, and nothing was deleted.

I'd rather not make the list repair or recount the counters as it loads. Recounting already happens when an earlier database is copied, and the traspaso tests check that the copied counters match the stored parties whether they came right, too high or zero. The live delete still has to be robust to counters that disagree. The honest thing at delete time is to count her actual declarations and report that number. The message is a sentence with the count, then a second line taken from LoadResString(84 + Idioma()), which is probably the shared "not deleted" wording. Where the delete code builds this text, and how it tells the other-copy case apart from this one, still needs a look.

The edge cases are grammatical number and language. One declaration reads "Figura en una declaración" and "Aitorpen batean dago", while three read "Figura en 3 declaraciones" and "3 aitorpenetan dago". The count should be of distinct declarations she is a party in. In the test each declaration has exactly one party row pointing at her, so party rows and declarations coincide. Grouping by T06_CSDE would still be the safer rule. Each case starts from emptied T06_TERCEROS, T03_COMUNDECLA and T02_CONTRIBUYENTES, saves the taxpayer through the normal path so her counters stay at zero, and then inserts the declarations and parties directly.

The test opens the list, answers Yes to the confirmation and presses Return on the grid. It expects exactly two messages, the confirmation and then the refusal, with the exact refusal text. It also checks that one taxpayer remains stored. For the three-declaration cases it saves a screenshot of the message box in each language, so the wording can be reviewed. It then reactivates the main window and unloads the form between cases, so one case does not leak into the next.